The USB link to the panel stands apart from the serial link. It has its own open, close, send and receive methods, so callers cannot drive either link through one common interface. There is a second problem. When a USB receive fails, for example because the link is closed, the previous reply stays in the received frame, and a caller can take that stale reply for the answer to its new request. USB should work as an interchangeable link, and a failed receive should never leave an earlier reply behind.

Today TUSB is a standalone class that owns its own TrameRecue. It creates that frame in the constructor with an empty Trame. Recevoir() checks Ouvert and Peripherique and returns LiaisonFermee when either is missing, and it does this without touching TrameRecue. The serial class com232 is moving onto the common TLiaison base. That base probably owns TrameRecue and declares Ouvrir, Fermer, EstOuvert, Envoyer, Recevoir(const TFormeReponse&) and Description. I make TUSB a final TLiaison. I drop its own TrameRecue and its initialisation from the constructor, and the base provides it instead; whether the base really allocates the frame still needs a look before I rely on it. I add EstOuvert() as Ouvert && Peripherique != nullptr, and Envoyer and Recevoir use it in place of the duplicated test.

The serial link needs the reply's shape to know where a frame ends. USB does not: a reply arrives whole in a single transfer. So the form-taking override simply forwards to the existing Recevoir(). I keep the parameterless Recevoir(), since other callers probably use it. In Recevoir() I set TrameRecue->Longueur to 0 before the open check, as com232 does, so every failing path leaves an empty frame. A test should open nothing, receive, and check for LiaisonFermee with a TrameRecue length of 0, and it should check the same empty length after a failed read.